After a shutdown that kills the job queue process, the next startup sometimes keeps that queue's runs instead of clearing them. The queue's lock is released slightly before the process finishes exiting, so its sessions still look live. Shutdown should return only once the killed queue process has really ended, judged by the same zombie-aware liveness test that sessions use.

Today this file has its own `IsZombie` helper, and `PidAliveFn` treats a pid as alive when it is our own pid, or when `kill(pid, 0)` succeeds or fails with EPERM and `/proc/<pid>/stat` shows no 'Z' state. Shutdown only waits in `OraWaitJobQueueEnded`, which seems to follow the lock. A process that has dropped its lock but is still exiting can therefore still count as alive for its sessions. If the next startup runs in that window, it keeps the runs.

I want one definition of "process alive" that both the session check and shutdown use, so I am moving the check into the job queue control module as `OraProcessAlive`, with `OraWaitProcessEnded` polling it up to a time limit. `PidAliveFn` keeps its special case for `getpid()` and calls the shared function. The behaviour has to stay the same: a pid of zero or less is dead, EPERM still counts as alive, and an unreadable stat file counts as alive. The shutdown path then waits on the pid as well as the lock. A test should check that a zombie pid reports as not alive and that startup after a kill-based shutdown clears the runs. Includes that this file no longer needs probably want a look.